The result-view tests check saving the picture in two separate cases: one for a good save and one for a save cut short by the file-size limit. Both are about the same action, exporting the drawing as BMP. They should be one case that covers both outcomes, so the suite does the setup once and reads as one story.

Right now `PictureIsSavedAsABmpFileAsDrawn` grabs the drawing area's canvas image, triggers `mnuEXPORTBMPitem` and compares the saved `bridge.BMP.bmp` to what was drawn. `AFailedSaveIsToldAndLeavesTheExistingFileAsItWas` is a separate case. It writes "the earlier picture" into `keep.bmp` and then, probably, forces a write failure and checks the message and the untouched file. Each `TEST_F` builds the `ResultViews` fixture again, which probably means another window and another analysis run, just to reach the same menu item. I'll put the failure steps straight after the good-save comparison in one body, called `PictureIsSavedAsDrawnOrTheFailureTold`, and merge the two comments into one.

A few things need care. The two halves use different file names, `bridge.BMP.bmp` and `keep.bmp`, so the first save shouldn't affect the second check. But the failure half now runs in a fixture that has already saved once, so anything that half assumes about a fresh state needs a look. It matters how the first half fails. Its size check is an `ASSERT_EQ`, so if it fails the whole test stops and the failure path never runs. Its last check is an `EXPECT_EQ`, so the failure path still runs if the saved image differs. The combined test still has to pin down all of it: the saved image matches the drawing pixel for pixel, the failure is reported with the system's reason, and the earlier file's contents are unchanged.